When the program gets a termination signal while a modal dialog is open, such as a message box or the About window, it keeps running until someone answers that dialog. A signal should end the program regardless of any open modal box, and the main window should still close once.

Right now closeOnTerminationSignals hooks a QSocketNotifier on the signal socket. When it fires, the handler drains the socket and calls window.close(). Closing the main window does not end a modal dialog that is running its own exec() loop, so the program keeps waiting on that box. I could try to quit the application directly, but the existing design routes everything through the window's close, so the close events stay as they are. So in the handler I walk QApplication::topLevelWidgets() and close each one that is both modal and visible, then close the main window as before. The signal code needs to include QApplication.

The test opens a window, registers it, and then runs exec() on a QDialog parented to it. A zero-delay timer raises SIGTERM inside the dialog's loop. A five-second fallback timer marks the dialog as still open and rejects it, so a failure cannot hang the run. The test checks that the fallback never fired and that the window got exactly one close event.